The "Clear Model" project command does nothing today; it sits among the messages still not handled. Users expect it to confirm first. On OK it should wipe the mechanism and all experiments but keep the loaded data repository and the project's filename, so a new model can be built over the same traces.

Vek_ClearModel is still listed among the messages not yet handled, so sending it has no effect. I'll write the handler next to handleVek_NewProject and follow its shape. Without forceClear it only opens a confirmation box whose OK requeues the same message with forceClear=1. With the flag set, it bails out while a run is live and otherwise clears the model UI and calls modelClear. It must read the filename from kSystem.properties before clearing, since the clear may probably reset it, and pass that name back through modelViewInfoDefaults. Then it rebuilds the UI, resets the reaction display, queues the thermodynamic-cycle and EQ-path updates and marks the model dirty.

Those two update messages have no handler yet, so they go into notYetHandled, and Vek_ClearModel comes out of it. The test builds a full project with two experiments and sets a filename. It then checks three things. First, exactly one box appears with the expected title and nothing is cleared before the answer. Second, after OK the experiments and reagents are zero. Third, the two traces and the filename are still there.